The argon2id proof-of-work algorithm can already be chosen in settings, but the server's check never accepts a solution for it, so turning it on breaks verification. Verification should really run Argon2id with the configured memory cost. Leaving the difficulty setting empty should give a sensible per-algorithm default: sha256 stays off, and argon2id gets a modest, nonzero value.

Today PowProvenBits handles sha256 by hashing and counting leading zero bits. For kArgon2id it just returns -1, meaning nothing is proven. I want it to call argon2id_hash_raw with kArgon2Passes, options.memory_kib and a parallelism of 1. The nonce is the password, and the salt is kArgon2SaltPrefix followed by the hash. That gives a 32-byte digest whose leading zero bits I count, the same as the sha256 branch. I use one lane because the page's worker runs one evaluation per thread, and the check must compute the identical value. If argon2 returns anything other than ARGON2_OK, for example from running out of memory, the result stays -1.

Argon2id is far costlier per try than SHA-256, so a single shared default difficulty makes no sense. I am adding DefaultPowDifficulty, which gives 5 for argon2id and 0 otherwise. The settings row for pow_difficulty now defaults to empty, resolves through this function, and has to be placed after pow_algorithm so the algorithm is known first. Empty input is no longer an error, but non-digit input still is. The build also needs to link libargon2. Tests should check a known nonce that solves argon2id and a wrong one that fails, that an empty difficulty gives 5 or 0 depending on the algorithm, and that garbage is still rejected.